Half-to-even rounding is written twice, once for the PDF page rules and once for OCR save. The two copies are coded differently and tested separately, so they could drift apart. Both should use one shared rounding rule that is defined and tested in a single place.

Today kvo::pdfbuild has a RoundHalfEven that starts from std::round and, when the fractional part is exactly 0.5, replaces the result with 2 * round(value / 2). kvo::ocrsave has its own version built on floor and the fraction, which checks the parity with fmod. Both aim at the same rule, 2.5 to 2 and 3.5 to 4, and each has its own test. Keeping two copies invites silent divergence. I will drop both definitions and their header declarations, and include the shared platform Numbers header in each module's header instead. EdgeText then resolves RoundHalfEven from there, and the ocrsave source no longer needs cmath. I still need to check that the shared function's namespace is visible from both kvo::pdfbuild and kvo::ocrsave.

The module-level RoundHalfEven tests go away with the functions. The cases they covered should probably live with the shared function. Those are exact halves on both signs (10.5, 11.5, 50.5, 51.5, -2.5, -3.5, 0.5), values just off a half (50.500001 and 49.4999), and a computed value like 249.6 - 240 that should round to 10. EdgeText's tests remain in place and keep checking the behaviour through the caller.